The record writer sends bytes through a small stdio buffer. When a run is killed while appending to a record file, the file can end in the middle of a record, cut wherever that buffer happened to flush. That leaves a torn tail that later readers and appenders must cope with. Opening for write or append also accepts whatever the name points to: a pipe, a device, a directory, or a dangling link that gets followed to create a file. Records should reach the file only as whole records. Targets that are not regular files should be refused. A write that fails should still be reported when the file is closed.

Today R_BasicWriter holds a FILE* from fopen with "wb" or "ab", and write() calls fwrite directly. stdio flushes its own small buffer whenever it fills, so the bytes on disk can stop at any offset inside a record. A kill during append then leaves a partial record, cut by the library rather than by the file system. fileSize() already works through fstat on fileno, and close() returns fclose's result. The destructor does nothing, because the header comment says the owner closes first.

I want to control the write boundaries myself. I'll switch to a raw descriptor and keep a mutable std::string buffer. write() only appends to that buffer. A new endRecord(), called by callers after each whole record, flushes once the buffer reaches FLUSH_SIZE (1 << 20). That way a write only ever starts at a record boundary, and the only cut a kill can leave is one made by the file system inside a large write. The obvious alternative is setvbuf with a big buffer, but stdio would still flush the moment the buffer filled, even mid-record, so it doesn't solve the problem. writeBuffered() loops over ::write, retries on EINTR, and treats a zero return or any other error as failure. The failure latches in m_failed. Once a write has failed, close() reports false even if the descriptor then closes cleanly, because earlier data is already missing. The buffer is cleared either way. flush() throws R_WritingException on failure, which keeps the old contract of write(). The destructor now closes the descriptor quietly if the owner never did, so a thrown exception doesn't leak it.

Opening moves to a shared helper, U_openRegularFile, in the foundation library. It first opens without O_CREAT or O_TRUNC, with O_NONBLOCK so that a FIFO with no reader doesn't hang. It then checks S_ISREG, clears O_NONBLOCK, and only then truncates. If the file doesn't exist, it creates it with O_EXCL, which won't follow a dangling link. If it loses an EEXIST race, it falls back to the existing-file path. OutputFileTranslator should use the same helper through fdopen, so that its targets get the same checks, and the error-file writer in M_OutputFerrin should drop its own FILE* and use R_BasicWriter. I still need to look at the tail handling in that writer.

There are a few edge cases. fileSize() still excludes buffered bytes, which the existing comment already says. I'm adding truncate(size), which cuts the open file back. It refuses to act while anything is buffered, since cutting under pending bytes would misplace them. That lets an appender drop a torn tail before writing anything. The count == 0 case has to be treated as failure, or the loop would spin forever.

Every writer that emits records now needs to call endRecord() at record ends. Without it, nothing reaches the file before close. Tests should check several things: nothing appears on disk until the threshold or close; a flush lands only at a record boundary; close returns false after a latched failure; opening a FIFO, a directory, or a dangling symlink fails without hanging or creating anything; append on a missing file creates it; and truncate fails while bytes are buffered.